The mapping from a Win32 MessageBox type to its ordered list of buttons is written out twice: once in the Qt GUI box code and once in the headless dialog layer that computes the default answer. The two copies can drift, so the GUI could show different buttons than the headless path answers with. There should be one table that both use, and it should be tested.

Right now the Qt file has its own anonymous-namespace `ButtonsOf`, and ShowBox builds its QPushButtons from it. The dialog-hook layer has an identical private `Buttons`, which `DefaultAnswer` indexes by `(Flags & MB_DEFMASK) >> 8`, falling back to the first button. They match today, but nothing keeps them matching. I'll move the switch into the dialog layer as a public `MessageBoxButtons`, declare it in the header next to the MB_ and ID enums, and have both ShowBox and DefaultAnswer call it. It belongs in the lower layer because the GUI already depends on that header, and the headless path must not pull in Qt. Keeping a GUI-side copy and testing that the two agree would still leave two places to edit.

The behaviour is unchanged. Only `Flags & MB_TYPEMASK` is looked at, so icon and default-button bits are ignored, and any unknown type falls back to a single OK button. The header needs `<vector>`. The test should go through every type in Win32 order, include flags that carry icon or default-button bits, and check that an unlisted type value such as 0x7 gives just IDOK.